The deploy command's waits for "Running" and for endpoints have their own copy of the poll logic. The shared poll helper only accepts an endpoint string and a server, so it cannot send those requests. Each wait should go through one shared poll that keeps the same timeout and failure handling, so the two cannot drift apart.

Right now PollBody takes an endpoint and an optional server and builds a GET itself with NewRequest. It sets kPollTimeout, calls Call with a throwaway stream and returns the body. Deploy can't use it, because its requests come from NewApplicationReadRequest and NewApplicationInfoRequest, built from the flag set. So Deploy has its own private poll that does the same timeout-and-call steps. One difference: it passes its real `out` stream to Call, not a discarded one. I'll change PollBody to take a ready-made Request. I'd rather do that than add a second overload, because an overload would keep two ways to build a poll. WaitForVersionReady then builds its own GET, and Deploy drops its helper and calls rest::PollBody.

The header comment has to stop promising a GET on the default server and "never a dry run". Whatever request is passed in is now what gets sent. It should say the body comes back whatever the status. One behaviour change to check is that Deploy's polls no longer write to `out`. Going by the existing comment in PollBody, a single request prints nothing of its own, so that is probably harmless. Tests should pin down that each poll carries kPollTimeout and sends exactly the request it was given.